The keypad-destruction test for the memory keypad's hold timers is timing-sensitive in its second half. It builds a keypad on the real 500 ms pause, presses STR and requires destruction to finish within 400 ms. On a loaded machine or under ThreadSanitizer that margin is too thin, so the test can fail without any bug. It also does not make sure the timer is actually asleep before the keypad goes, so a stop that never wakes a sleeping timer could still pass. The test should prove that destruction wakes a timer from the real pause, with a generous margin, and check which period the timer asked for.

Today the second part of the test passes nullptr as the clock, so the keypad uses the real pause with a 500 ms period. It presses EMEM_STR_BTN, asserts HoldTimerRunning, resets the pad and expects the elapsed time to be under 400 ms. That leaves about 100 ms between "woken by the stop" and "slept the period out". Under ThreadSanitizer or on a busy host, thread start and join can eat that margin, and the test fails for no reason. There is a second weakness. HoldTimerRunning only says the thread exists. If the reset happens before the timer enters its sleep, the stop-request check alone ends it, and the wake path is never exercised.

I want a clock that keeps the real waiting and waking, so the test still covers the real pause, but makes the cost of a missed wake huge. So I'll write a small HoldClock, StretchedRealClock. Its Sleep records the requested duration under a mutex and then delegates to SteadyHoldClock's Sleep with one minute instead of that duration. Its Wake delegates too. A stop that fails to wake the sleeper would then hold destruction for a minute, so I can loosen the bound to 30 s without losing anything. The alternative the file already suggests, the StepClock, would not test the real wait and wake at all, and just widening the 400 ms bound against a 500 ms period cannot work.

Delegating to fresh SteadyHoldClock temporaries for Sleep and Wake assumes that a Wake on one instance reaches a sleeper in another. That probably holds if its wake goes through shared state, but I need to check SteadyHoldClock before relying on it. If it doesn't hold, the stretched clock has to keep one member instance instead.

To make sure the timer is really in its pause when the keypad goes, the test waits with WaitFor until Periods() is non-empty, and only then starts timing and resets. The period is recorded just before the sleep begins, so a stop can still land in that small gap. That case is fine: the stop-request predicate passed into Sleep should end it at once. Afterwards I assert that Periods() equals exactly {500ms}. That pins the function button's period and shows there was one sleep, with no re-arm after the stop. The existing check that no menu appeared stays.

Lifetime matters. The stretched clock is declared beside the StepClock, before the pad, so it outlives both keypads. The timer thread never touches a destroyed clock, whether the pad is reset explicitly or destroyed at scope end. The header comment changes to say the sleep may be on a stepped clock or in the real pause, and the test needs the functional, mutex and vector includes.